The app benchmark main macro sets up a throwaway home directory inline: HOME, the XDG config and data folders, and the current folder for the word processor's user dictionary. Other benchmarks need the same isolation, so this setup should be shared in one place, not copied into each benchmark.

Today the main() macro creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It also calls QDir::setCurrent on it, because the word processor reads its user dictionary store from the current folder. All of this happens before QApplication is built, so settings and dictionaries never touch the real user profile. Elsewhere the benchmarks are already moving shared helpers out, such as the Kannada word generator that now lives in a common kannadawords header. I want the home setup shared the same way, as a small RAII type in benchhome.h. The macro can then declare one `const BenchHome home;` in place of six lines, and QDir no longer needs including here.

Order matters. The object must be built before QApplication, as the inline code was, and it must live for the whole of main so the temporary folder outlives the app. Keeping it a local named home in the same spot preserves both. The type has to set the same three variables and change the current folder just as before. A test or quick run should confirm that settings and usr.dct land inside the temporary folder and not in the real home.